The save and delete confirmations in the form ask Yes/No, but they are meant to be OK/Cancel questions. The scripted prompter used in tests also accepts any queued answer, whatever buttons the box offers. Questions should offer OK and Cancel, and a test that answers with a button the box does not have should be caught.

Right now the `Answer` enum has only Yes, No and Cancel, and `Buttons` has only YesNo and YesNoCancel. So "Do you want save?" and the delete prompts in `TFForm` are asked as YesNo and compare against Yes. `ScriptedPrompter::ask` ignores its `Buttons` argument. It pops the next queued answer and returns it. It returns Cancel and marks the question unanswered only when the queue is empty. A script could answer Yes to a box that has no Yes button and the test would still pass.

I'll add Ok and OkCancel and switch the form's questions over to them. I'll also make the prompter check the answer against the offered buttons. An answer that isn't offered is still popped from the queue, but it is treated like a missing answer: the question is flagged unanswered and Cancel is returned. I pop it rather than leave it queued so that later answers stay aligned with the questions they were written for. The form tests need Yes/No changed to Ok/Cancel. The new prompter test should queue Yes and then Ok for two OkCancel questions. It should expect Cancel and then Ok, and `scriptDone()` should be false.